When the dat-shard command fails, the user sees the error's debug-style text form, for example `Validation("--eor-portal or --input required")`, where they should see the plain message. CLI errors should read as words. The text form stays for the scenarios. Commands also have no way to warn without failing.

Right now `fail_with` always passes `error.to_string()` to `fail`. That is fine for errors whose text form is already prose, and the catalog file errors are written that way. ToolError's text form, though, wraps the message in a variant name and quotes, and users end up seeing that. I don't want to change ToolError's `to_string`, because the scenarios depend on that form. So `fail_with` should pick `message()` at compile time whenever the error type has one, using a `requires` check inside `if constexpr`, and keep `to_string()` for every other type. That way no type needs an adapter and no call site changes.

I'm also declaring `warn` next to `fail`. It prints "warning: " plus the message on one line, like `fail` does, and leaves the command's exit status alone. It's for runs that succeed but probably didn't do what the user meant. Tests should check the exact stderr for the missing-input and open-failure cases, and check that for each ToolError the message and the text form stay different.